When a parameterized test fails, googletest shows the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case failed. Failure output should name the failing case by its readable name, so failures can be triaged quickly across the test suites.

The parameterized suites in this file (ParseRequestTest, AnswerFramingTest and the one fed by RejectCase) take structs that each carry a name field. When googletest prints a parameter in a failure message, it looks for a PrintTo or an operator<< for the type. None exists here, so it falls back to dumping the object's bytes, which is unreadable for structs holding strings, vectors and limits. The simplest fix is a PrintTo overload next to each struct that writes c.name. It has to sit in the struct's own namespace so argument-dependent lookup finds it. I prefer this to an operator<<, which would leak a stream operator into general use just for tests.

The same gap probably exists in the other test files, so they get the same overload. PeerKind can reuse PeerName. ConnectionCase has no name yet, so it needs one, plus a name generator for its instantiation. Nothing behavioral changes. The only check is that a deliberately failing case prints its name.